Clients that share limits are grouped by IPv6 /64. That is wrong for link-local addresses, because every host on a link has its link-local addresses in fe80::/64. All those hosts then count as one client. The login throttle should treat a link-local client as its own address, as the web server and USB server should.

The login throttle keys each client address through addressKey. Its comment says the key is the address itself, or for IPv6 its /64. The web server's slots and the USB server's places each have their own copy of this reduction: a private Address struct with addressOf, and a 9-byte array. Grouping by /64 makes sense because one host can hold a whole /64. It breaks for fe80::/10, though, where every neighbour shares fe80::/64. One failing neighbour would then slow or lock out every other host on the link, and in the USB server's case take their share of places. I could patch each of the three copies separately. Instead I want one shared ClientAddress type in the address header: IPv4 and IPv4-mapped addresses stay whole, IPv6 is cut to its /64, and link-local addresses stay whole. The three users compare it by value.

For the throttle, I plan to build addressKey from ClientAddress's printed text ("2001:db8:1:2::/64", "fe80::10"), so the keys stay strings. I also need to update the file header comment and the addressKey comment. Tests should pin down a few cases. Two link-local peers get different keys. Two global addresses in the same /64 get the same key. An IPv4-mapped peer gets the same key as its plain IPv4 address.